The hierarchy tests still include the graph test helpers from the library's node headers, but those helpers now belong in the test tree's own support directory. The suite also carries its own 100,000-node deep-chain test, which repeats what the large-graph suite is meant to own, so the same ground is covered twice and slowly. The test that removes a reference attribute checks that the child's inhibit counter goes back to zero, but not that the child then actually reports changes again. The suite should use the relocated helpers, drop the duplicate, and close that gap.

Today the file pulls its helpers from the node headers. Its DeepChainsNeitherRecurseNorOverflow test builds a 100,000-deep chain of groups from the bottom up and checks several things. A value change at the bottom reaches a hierarchy watcher on the root once. An InhibitUpdate on the root raises the bottom's counter to 1 and drops it back to 0. findAnchestorOfType finds nothing. Releasing the chain lowers INSTANCE_COUNTER by DEPTH. The large-graph suite is now taking over that territory. Its long chain alternates between two registries so every link is counted, and by its own description scopes and searches walk it. That makes this copy redundant. I still need to confirm the inhibit-counter and ancestor-search checks really live on there before I delete them here, rather than just trusting the comment.

The include moves to "support/GraphTestSupport.h", the same as in the sibling suites. I could have left the deep test in place and only fixed the include. I won't, because running two 100,000-node chains tests the same no-recursion property twice and adds runtime. Chain-shaped coverage should have one owner.

In RemovingAReferenceAttributeReturnsItsInhibitLevels, the counter check alone doesn't prove the node is really free. A counter could read zero while notifications stay queued, or the order could be off. So I add a Log and, after removeAllAttributes, watch the child as "c" and set its value to 1. I expect exactly "c 0 value" in log.lines, right away and while still inside the inhibiting scope. That is the property worth pinning down: once the owner lets go, the inhibit scope it held no longer swallows the child's reports. I read log.lines directly rather than take(), since nothing earlier was logged.